The selection file's operations (exists, read, write) go straight to the platform layer. So no test can make a save fail the way it does in real use: disk full, access denied, or a file that vanishes between the check and the write. We need to be able to inject such faults. Then we can confirm that no failure loses marks, either on disk or in memory, and that the user is always told when a save fails.

At present the header declares free functions, selection_file_exists and write_selection_file, and reading probably goes through read_whole_file from board_file.h. The selection code calls these directly, so a test can only use a real temp folder. On a real disk, disk-full, access-denied and vanished-file errors cannot be produced on demand. I want a seam at the level the selection code works at. It should be a small class whose virtual exists, read and write forward to the existing functions by default. A test can then subclass it and override just the call it wants to fail. A global installer, set_selection_files, returns the previous object so a guard can restore it, and nullptr falls back to the platform default. That keeps call sites simple and avoids threading a parameter through save_marks_before_exit and its callers.

The header now needs board/board_file.h for FileReadResult. The selection code itself probably still needs to route every exists, read and write call through selection_files(), and that needs checking. Tests should pin down two things for each write result. First, the file on disk keeps its old bytes. Second, board.selection is untouched and the error box is shown.